The audio frame readers report frequency, channels, bit depth and bitrate for AC-3, E-AC-3 and DTS, but not how many samples each frame holds. Callers need that count to turn frame positions into durations and timestamps, so every reader should report it.

Today ReadAc3 and ReadEac3 fill StreamAudioValues with kbitPerSecond, channels and bits and then return true. Nothing records the samples per frame, though ReadEac3 already has `samples` at hand, since it divides by it to get the bitrate. I add a samplesPerFrame field that defaults to 0, so a reader that leaves it unset gives 0 rather than a made-up number. AC-3 frames are always 1536 samples, so a constant is right there. For E-AC-3 I store the same `samples` value the bitrate uses, so the two numbers cannot drift apart.

DTS needs the same field, filled from NBLKS as (n+1)*32. While I'm in ReadDtsFrame I also have it return FSIZE+1 through a frameBytes out-parameter, matching the AC-3 readers. FindDtsFrame then stops decoding FSIZE on its own. Tests should check 1536 for AC-3, the value for each E-AC-3 block-count case, and the DTS value taken from NBLKS.